When viewing a message, an Internet shortcut attachment that points to a web target disappears from the attachments table if the host fails to format its URL. The row is dropped entirely, as if the shortcut could not be opened at all. A row should only be left out when the shortcut cannot be opened or has no web target. A shortcut that does have a web target should keep its link row with its name and the page icon, even when formatting fails. Every shortcut object should still be released.

Today one test covers two cases. With no shell object registered, the shortcut is left out and only the other attachment's image is written. With a shell registered but the host's URL formatter returning E_FAIL, the same test expects no WriteLink at all. So the view probably treats a failed format the same way as a shortcut it cannot resolve, and skips the row. That loses a perfectly good attachment just because one formatting step failed. The shortcut was opened and its web target was read, so there is no reason to hide it.

The fix is to tie the dropping of a row only to opening the shortcut and reading its target. If formatting fails after that, the row is still written with whatever the formatter left in the link, which here is empty. I'd rather not invent a fallback such as writing the raw target, because the formatter owns how the link looks. Emitting the link as the formatter left it keeps the view honest and simple. I still need to check in the attachments code that a failed format does not leak the shortcut object on that path.

For tests, I'll keep the "no shell" case on its own and add a separate case with a single Site.url attachment, a registered shell, a web target and formatUrlResult set to E_FAIL. It should pin the full call sequence: the "Files" and "Attachments:" texts, the table, and one row whose WriteLink has an empty URL, the name Site and the icon path for page.htm. It should also check that shortcutsAlive returns to 0.